Pixels can currently be built with no element type at all, and the tile front end then guesses what such a pixel means. Reading into one sizes it to the image's channels, and writing one stores zeros. This is ambiguous, and callers should instead say what element type they want. The wanted behaviour: a pixel always carries a type, a typed pixel with zero channels takes over the "size me from the image" and "write zeros" roles, and the plain 2D pixel setter is checked like every other entry point.

Today PixelsMoveRealValues uses a default-constructed ekPixel in two places. getPixel resizes it to the two channels of a GridImage(3, 2, 2), and setPixel with a fresh default pixel zeroes both channels at (0, 1). That pixel has no element type, so the front end has to invent one. I want element type always stated. So the "adapt to the image" case becomes a typed pixel with zero channels: ekPixel(ekDouble, 0) for reading and ekPixel(ekFloat, 0) for writing. The default constructor probably stops being a usable way to make such a pixel, and the pixel type and front-end code need a look to make sure a zero-channel pixel gets the old resize and zero-fill treatment.

The edge cases are the empty pixel on both paths. On read it must come back with nc() == 2, and the channel sum must match img.at(1, 1, 0) + img.at(1, 1, 1). On write it must leave both channels at exactly 0.0 even though they were set to 77 beforehand. The write is repeated over eight rounds, probably so that leftover or uninitialised storage would show up. A one-channel double pixel must still read channel 0 only.

In the entry-point table, the "set" row currently calls setPixel3D(5, 6, 7, one), while "get" already uses the 2D getPixel. I am switching that row to the 2D setPixel(5, 6, one) so it mirrors the getter. The expected region is then z = 0 with extent 1 on the destination side as well, and the row must still record exactly one primitive call with the oneCfg configuration.